Reading and writing large schedules as CSV is slower than it should be. Every unquoted cell is read one byte at a time, with a buffer check per byte and a temporary byte array per cell. Every written cell is converted to UTF-8 and then scanned again, even when it is a plain number or name. The pending output buffer is also freed after each flush and has to grow again. Importing and exporting big files should be noticeably faster, and the cells read and the bytes written must not change at all.

In `CsvReader::readRecord`, an unquoted cell goes through a loop that calls `ensureAvailable(m_pos + 1)` for each byte and appends to a `QByteArray cell`. When a trailing carriage return is found, it chops it and sets `carriageReturn`. Only after that is the cell turned into a `QString`. Most cells in real files are short, unquoted and already sit whole in `m_buffer`, so that per-byte work is almost all overhead. The writer has the matching cost. `CsvWriter::appendCell` calls `toUtf8()` on every cell and walks the bytes looking for the separator, quotes, or line breaks. `flush()` then calls `clear()`, which probably drops the capacity of `m_pending`, so the buffer regrows for each chunk.

For reading, I'll add a const helper, `unquotedCellEnd()`. It scans from `m_pos` for the separator or `'\n'` and returns -1 if neither is in the buffer yet. When it finds one, I build the `QString` straight from that slice of `m_buffer` and move `m_pos` to the end, then run the same `tooLong(recordStart)` check. I keep the existing loop unchanged as the fallback for cells that cross the buffer's end, so refilling and end-of-file handling stay as they are. I prefer this to rewriting the loop to work in chunks, because it leaves the tested slow path alone. Since the fast branch has no `cell` byte array, the `cells.append` call moves into each branch, and the quoted branch gets its own.

The carriage-return handling has to match the slow path. I drop the `'\r'` and set `carriageReturn` only when the cell is non-empty and the byte right before a `'\n'` end is a `'\r'`. A `'\r'` before a separator stays in the cell. I still need to check that this matches exactly when the old loop chops. An empty cell (end equal to `m_pos`) gives size 0, which is fine. After the cell, the existing code that reads `m_buffer[m_pos]` still decides between separator and line break.

For writing, I'll first scan the `QString` itself. If every code unit is below 0x80 and none is the separator, `'"'`, `'\n'` or `'\r'`, I append the bytes straight into `m_pending` with no UTF-8 conversion. Otherwise I convert with `toUtf8()` as before, use `contains` checks to decide between the unquoted and quoted paths, and leave the quoting code as it is. Comparing `char16_t` against the `char` separator works for an ASCII separator, which is probably all the constructor is ever given. The constructor will reserve `2 * kChunk` for `m_pending`, and `flush()` will use `truncate(0)` so the capacity survives between flushes.

Tests should cover reads where a cell straddles a buffer refill, CRLF and LF endings, empty cells, and a last record with no line break. They should check that `'\r'` is kept before a separator, and that over-long records still fail. On the writer side, they should cover ASCII cells, non-ASCII cells, cells needing quotes, and a round trip whose bytes match what is written today.